After `orvel quarin rank` has been accepted by Quarin, the command can still fail. This happens when the text output cannot read back the thread's lane, and also when `--json` is used, because the lane is read even though it is never printed. A script that sees that failure would rank the thread again, even though the rank was already applied.

Once the board has accepted the rank, the command should always succeed. Any problem with the follow-up display should be a warning that says what could not be learnt and names the command that shows it: `orvel quarin ls --lane …` or `orvel quarin show …`.

Today `run_rank` sends the PATCH and then builds its own "was applied (Quarin answered N)" sentence. It handles each follow-up case separately. A success status other than 200 warns and succeeds. A reply without a lane prints the raw reply under `--json` when the reply has text, or otherwise warns. After those checks it always reads the lane. If that read fails, it returns the error with context, so the command fails after a write that took effect. A missing `valueRank` is checked only in text mode, and only after the lane read. The `--json` output is just the reply, which the lane does not change, so reading the lane there gains nothing and adds a way to fail.

The fix follows the rule the import path is moving to: once the board has accepted the write, every later outcome is a warning. The JSON form returns through `show_receipt` straight away, with no lane read. Text mode prepares the accepted sentence once with the status. It then warns if there is no lane, and warns if the reply cannot show the receipt. The lane read failing becomes a warning through the new `applied_but_unread` in the runner, which returns a successful `Status`. I could have kept the context-wrapped error and just swallowed it, but that would duplicate the warning format that other writes now share.

Every warning should tell the user where to look. I build the receipt with `board_receipt` from the declared `quarin_receipts::kRank`. The `shown_by` command is `orvel quarin ls --lane <lane>` when the reply names a lane. Otherwise it is `show_command(rank.id)`, which quotes the id for the shell. The lane is concatenated without quoting, so I still need to check what `thread_lane` can return. The old separate 200-status check and `valueRank` check probably fold into `unshown_because` through what the declared receipt lists. I need to confirm that `kRank` declares `valueRank` and the expected status, or the text receipt could render from an incomplete body.

The final rendering moves onto `show_receipt` with a view that wraps `render_rank_receipt` in `write_view`. I pass the replied body and the lane listing, which I rename `threads` for clarity. The header comment has to say that success is unconditional after the write, and that only the text form reads the lane. This file also needs to include the receipts header.

Tests should pin down several cases:
- `--json` with a working PATCH issues no lane GET, prints the reply, and exits 0.
- In text mode, a failing lane read leaves exit status 0 and writes a single stderr line. That line names the lane, carries the error chain, and suggests `orvel quarin ls --lane`.
- A reply with no lane warns and suggests `orvel quarin show` with the quoted id.
- A 2xx status other than the declared one warns instead of rendering.
- A reply missing `valueRank` warns.
- A rank below 1 and a 404 still fail as before.